The plan reader that reads records straight from the text reads each stroke's list of points element by element, one generic number at a time. Point lists are long, so this is slow. It should read them faster, but its results must stay identical to the tree reader's: the same doubles bit for bit, and the same refusals of malformed lists, including lists that stop being numbers partway through. The tests and the fuzzer should check that the two readers really agree on the records they produce.

Today `czytajPunkty` sets the state to Liczby and walks the array with `kazdyElement`. For each element it asks `rodzaj()`, pushes `liczba().jakoDouble()` while the state is still Liczby, and otherwise marks ZlyElement and skips the value. That is a callback and a type dispatch per number, on the hottest data in a plan. I want the reader itself to read a whole array of numbers in one call, with a fast path. It returns false when an element is not a number, and the caller turns that into Liczby or ZlyElement. I am putting this into the reader rather than tightening the loop here because the number grammar and the conversion to double already live there. A second copy in the plan code would probably drift away from the tree parser.

The risk is that the two readers disagree. A fast loop must still accept whitespace, newlines and tabs around commas. It must handle exponents in both cases with a sign, -0, integers too big for int64 and underflow like 1.0e-400. It must round exactly as the standard library does. When an element is a string, a nested array or true, the rest still has to be skipped as valid JSON. It must reject what the tree parser rejects: trailing commas, missing commas, a lone minus, leading zeros, "1.", ".5", "+1", overflow such as 1e400, and truncated input.

So the record test gets point lists with mixed number forms and ones that go bad halfway. A new test checks that every bad list throws BladJson from both `parseJson` and `odczytajPlanJson`. The DOM test checks that a number followed by a long list reads the same. The fuzzer compares the notes, strokes and rooms from both readers and aborts on a mismatch when the record reader reports no bad notes.